Every NamedSchema pair builds and stores its full OpenAPI schema as soon as it is collected. For types that reference others, the list holds duplicate entries, so the same schemas get built again and again, even when a caller only needs the names. Schemas should be produced only when a caller asks for them, and the result should still equal the schema registered for that name.

At present NamedSchema holds a name and an already built openapi::Schema value. The collectors such as collect_referenced and collect_operation_schemas fill the list eagerly. The tests show that duplicates are kept on purpose, for example Branch, Fork, Leaf, Leaf, Branch, Leaf, so every repeated entry costs a full schema build. I want the schema member to become something callable that returns the schema, so building happens only on access. I prefer a stored factory over caching or dropping duplicates. It keeps the one-entry-per-reference contract that the tests pin down, and collection stays cheap.

This changes the API for every reader and writer of NamedSchema. Readers now call pair.schema() instead of reading a field. Code that pushes entries by hand must pass a lambda, as the account collectors test does with its "Earlier" entry. The collectors themselves, and the document code that registers components, probably need updating too. The tests should still check that the order of names holds and that each pair.schema() equals schema_named(pair.name) and the registered component.